The small message dialogs that put their OK and Cancel buttons stacked at the top right (attachment type, custom attachment, insert merge field) each build the same outer layout by hand. The buttons sit cramped against the content. The dialogs should share one layout with roomier spacing between content and buttons, so they look consistent and are easier to maintain.

Right now CAttachTypeDlg creates its own QHBoxLayout on the dialog. It adds the pLeft column with stretch 1, then the column that MakeOkCancelColumn returns. The two other dialogs repeat this wiring almost word for word. Because the outer layout keeps its default spacing, the button column sits close to the content. A per-dialog fix would mean touching each copy. It is better to have the shared helper own the whole layout: take the dialog and its content layout, build the horizontal layout, double its spacing, give the content stretch 1, and append the buttons. That also lets QHBoxLayout, QPushButton and QDialogButtonBox drop out of this file's includes.

CInsertMergeField puts a bare widget on the left, so it needs wrapping in a QVBoxLayout before being passed in. The custom attachment prompt wraps and may shrink to something narrow, so it probably needs a minimum width. A test should check that the OkButton and CancelButton object names still exist, that they accept and reject, and that the radio-button initial state for m_AttachType stays the same.